File-name sanitising and free-name picking live in a helper that belongs to the command-line tool alone. Other parts of the program need the same rules for names of saved messages and attachments. They should be usable across the codebase while keeping the names the tool produces unchanged.

This converter builds its output name from the input file's name. It takes the name through nativeBytes, drops a trailing ".msg" case-insensitively, appends ".eml" and passes the result to safeFileName with "message.eml" as the fallback. It then hands the name to saveNewFile, which picks a free path with uniquePathIn. Both helpers come from a header local to the cli directory. Because the sanitising rules are shared, I want them in the util layer next to paths, not copied. So I am moving them there and calling util::safeFileName here.

The call keeps the same arguments and fallback, so the names should come out as before. The other users need the same treatment: newfiles switches to util::uniquePathIn, and extraction switches to util::safeFileName. A test should check that a name such as "Report.MSG" becomes "Report.eml". It should also check that a name that sanitises to nothing falls back to "message.eml".